When audio is stretched, every steady partial comes out surrounded by a faint floor of artefacts in the nearby bins. The weak side-lobe bins next to a strong partial are treated as partials in their own right and keep their own analysis phase, so their phases scatter against the main lobe. Stretched tones should stay as clean as their inputs, with no extra floor around each partial, while isolated quiet partials keep their phase. The per-frame analysis and synthesis loops also need to run faster, and the output must not change beyond rounding.

At present `BandAnalyser::FindPeaks` marks every bin that beats both neighbours by 0.001 as a peak, appends `half_` as a sentinel, and builds regions between peaks. Every one of those peaks then gets its own phase treatment in `Synthesise`. A strong sinusoid under the analysis window leaves small local maxima a bin or two away. These are side lobes of one partial, but they become peaks of their own with their own analysis phase. They stop turning coherently with the main lobe, and that leaves a floor around each partial. The fix is to stop treating a weak peak close to a strong one as a peak. It should fall into the strong peak's region and rotate with it.

Here "weak" means below `mean_`, which is the average of the summed magnitudes and is already computed before `FindPeaks` runs. "Close" means within a reach of `max(2, n_/512)` bins, so it grows with the FFT size. I scan the peak list once and compact it in place. For each peak I track the last strong peak, and I look ahead until I find the next strong one, stopping once the gap is past the reach. A weak peak survives only if both distances are greater than the reach. I could have weighed magnitude ratios per lobe, but that needs a window model. Going by the mean plus a distance is cheap and needs no tuning beyond the reach. Weak peaks far from any strong one keep their analysis phase, because those are real quiet partials. The `half_` sentinel goes through the same test, so it can be dropped. If the list ends up empty, I push bin 0 so the region building still gets a peak to work with. I also skip the bin right after a peak. That bin cannot be a peak anyway, since it would have to exceed the peak by 0.001, so this costs nothing and changes no result.

The speed work is mostly moving the inner loops into small `__restrict` helpers next to `MagPhaseCheap`, so the compiler can vectorise them. The masked-index windowing becomes two straight half-length windowing passes. The masked copy after the inverse FFT becomes two `memcpy` calls that swap the halves. Both give the same values as the `(i + half_) & mask` indexing, so `mask` goes away in both functions. I need to confirm that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`. The bin rotation, crossfade and weighted overlap-add keep the same order of operations as the current loops.

Summing the magnitudes and smoothing them become a single helper that takes the first channel's magnitudes and, optionally, the second's. The current loop sums every channel up to `channels_`. Before relying on the helper, I need to confirm that `channels_` never goes above two here. The smoothing changes from a divide by 3 to a multiply by the reciprocal, so `smooth_` can differ in the last bit. The total is still summed in double in bin order.

A test should measure the off-partial floor on a stretched tone and show that it drops. The measuring window itself must not add a floor, so the harness should use Blackman-Harris with side lobes below -92 dB instead of Hann. The test should also check that a quiet isolated partial, well away from any strong one, is still present. For the refactors, output should match the old path within a tight tolerance rather than bit for bit, because of the reciprocal. A separate harness mode that times the cheap trig will help keep the cost honest.